When a new product's photo folder can't be read (for example, an unmounted share), it is published as if it simply had no pictures and gets confirmed. No later run ever sends its images. The wanted behaviour is to publish the product, log an error naming the unreadable folder, and leave the product unconfirmed so that a run that can read the folder sends its pictures.

For a new product, PasoProductoNuevo calls EscribeFotos unconditionally. If the folder isn't reachable, the missing files give no image rows, and the product is then confirmed, because only a.fotoIncompleta triggers FallaProducto. Updated products already guard against this. ReescribeFotos looks for the first unreadable folder among the slots and option values, logs "NO SE PUEDE LEER LA CARPETA DE FOTOS … SE CONSERVAN SUS IMÁGENES", marks ConErrores and sets a.fotosConservadas. I'll move that check into a shared CarpetasFotosLegibles that takes the consequence text as a parameter. ReescribeFotos will pass its current wording, and the new-product path will pass "SE PUBLICA SIN IMÁGENES HASTA QUE SE PUEDA LEER". Duplicating the logic would be the worse choice.

In the new-product path, I'll only call the check when v.Parametros.ArtFotos is on, and skip EscribeFotos when the check fails. I won't abort, because the product row, labels and categories should still be written. After Escrito, I'll fail the product when either fotosConservadas or fotoIncompleta is set. The test should check several things on the first run: exactly one ERROR line with that text, the product row present, zero ps_image rows, no confirmations and a ConErrores result. On the next run, with the folder restored, it should find both images and one confirmation.